Menu commands are routed through process-wide static state: one registry of handlers keyed by object, and a menu bar reached through global calls. A Hand Record window's File > New and Open... are not served by name the way other items are. Files named on the command line do not open as hand records. New untitled records should get their own numbers. Quitting and shutdown should act on the hand record windows the program made, not on whatever top-level widgets exist. Menu handling should belong to the windows and the application object themselves.

Today App registers itself with `Menus::setApplicationObject(this)` and adds Print Help through the static `MenuHandlers::add(this, …)`. On macOS it builds the global bar with `Menus::buildMenuBar1(nullptr)` and holds it as a plain `QMenuBar`. The quit guard scans `QApplication::topLevelWidgets()` for visible `HandRecordWindow`s, and the destructor scans the same list to delete them. That scan is indirect, and it depends on visibility and casting. The global menu state also makes it hard for tests to ask which bar is in use.

I'm making App a `MenuTarget`, so it carries its own handler table. `AddMenuHandlers` fills it with FilePrintHelp and the two new Hand Record items, RecordNew and RecordOpen. Dispatch then tries the front window's handlers first and falls back to the application's, which `dispatchOrder` already checks. I prefer a mixin holding a handler table over keeping the static registry keyed on `QObject*`. With the mixin a window such as Help just inherits it, and a test can make `OtherWindow : QWidget, MenuTarget`.

The bar in use differs by platform. On macOS App owns a `MenuBar1`. Elsewhere the main window owns it, and App learns of it in `Window1`'s `whenMade`. So `m_menuBar1` is a `QPointer` and may be null. The board-changed refresh has to check for null before enabling items.

App keeps `m_handRecords` itself. The destructor copies the list before `qDeleteAll`, because deleting a window probably removes it from the list. `m_untitled` numbers new records, and `makeHandRecordWindow` takes that number. `openFiles` opens command-line paths the way `openHandRecord` does. Help now gets the bar through `whenMade`, and that hook needs clearing in the destructor. A test should show that Hand Record items go by name, and that `menuBar1()` is the main window's bar off macOS.